The rules that say which takeoff configurations a pilot can enter, and which of them should never allow a heavier takeoff weight than another, exist only inside the weight-order test. A drier runway, or better anti-skid and spoiler braking on the same runway, should never lower the allowed weight. Other code, such as new wet and contaminated anti-skid-off cases whose obstacle and SID limits are also searched on drier conditions and with anti-skid on, needs the same rules. These rules should be defined once and shared, so the test and any other user cannot drift apart.

Today the weight-order test keeps its own Braking struct and kBraking table, with the four anti-skid and spoiler combinations listed working first. It also defines IsDrier and CanBeEntered in its anonymous namespace. Its main loop builds an entered table, weighs every entered configuration, and then walks two inner loops. The first compares each configuration against every drier condition with the same braking. The second compares it against every better braking on the same condition. Each comparison gets a description string. None of this can be reached from outside the test, so any other place that needs "the same configuration but drier, or with better braking" would have to copy it.

I want to move the braking table, the drier and enterable predicates, and the pair walk into the header that already holds kSweptRunwayConditions and NamedRunwayCondition. The pair walk becomes a template that takes the flaps, a span of conditions, and a callback. It calls the callback with the worse configuration (i, b), the better one (d, o), and the text naming both. A callback fits better than returning a list of pairs. The test needs the indices to look up its weight table and to prefix its own Describe(p) text, and no list of pairs is needed per point. Taking a span rather than kSweptRunwayConditions directly lets a caller pass another set of conditions. The header then needs cstddef, span and string.

The braking comparison needs care. The test used `o != b` on indices. A shared helper works on Braking values, so I compare the fields and require that at least one differs. This is the same thing as long as kBraking has no duplicate entries, and it does not. The test precomputed entered[d][b] and entered[i][o]. Calling CanBeEntered inside the walk again costs a little more, but it keeps the walk independent of any caller's table. The weight table itself is still filled only where CanBeEntered holds. Because the walk checks CanBeEntered on both ends, it never reads an unfilled entry. IsDrier keeps its rule that only dry or wet can be the drier side, so contaminated conditions are never ordered against each other.

The test body shrinks to filling w and calling ForEachEnteredBetterPair with a lambda that forwards to expectNotAbove. The message is Describe(p) plus the walk's text, which matches the old wording. The test should still flag any wetter-runway or worse-braking case that allows more weight, within the existing kSearchToleranceLb. A point with anti-skid off on a contaminated runway must produce no pairs, because CanBeEntered rejects it. Other users still need a look to confirm they pass the flaps that the input checks actually use.